The line-impedance lookups in the calculation code currently pop up their own error message box through a message service passed in by the caller. That ties pure calculation to the UI and makes failures awkward to test. Lookups should instead report why they refused, and the caller should decide how to show it.

Today GetSipLineImpedance takes an IMessageService, searches the kind's rows for the marking, and when nothing matches it calls showMessage("Неизвестная марка СИП") and returns zeros with a Failed flag. The cable, busbar and temperature lookups behave the same way. As a result the calculation layer depends on MessageService, and a test can only see a bare boolean unless it mocks the UI. I am dropping the messages parameter and putting the refusal text into TLineImpedance itself. A successful lookup returns {r, x, {}}. A failed one returns zeros plus the text, so a single value reports both that the lookup failed and why.

I could keep the boolean and add a separate text, but those two could disagree. Carrying only the text and checking Refused() avoids that. The kind that is not SIP still falls through to the same refusal. Callers like ReadLineBlock must switch from Failed to passing the Refusal up, and the include of MessageService goes away. Tests should pin the exact refusal text for an unknown marking, for a non-SIP kind, and an empty refusal on a match.